The menu tests cannot reach the running menu process. A test cannot learn its process id, so it has no way to send it a signal and check how the menu reacts, for example while a set waits for another run of drusk-control. Holding the run lock as a rival run would is a helper that only one test class has, so other menu tests cannot use it. Tests also have no way to know whether the tool under test will wait its full minute for the lock. These should be shared by all menu tests.

Today launchScript builds a shell script that runs the menu program directly. Its stderr goes to a per-launch file, an optional redirect follows, and the exit status is echoed into the status file before the terminal is kept with sleep. Nothing records the menu's own pid. The shell's $! or similar would not help, because the program runs in the foreground under the script's shell, and any `before` prefix may wrap it in yet another command. The way I see is to put a tiny /bin/sh in front that writes its own $$ to a file and then execs the real program with the remaining arguments. After the exec, that pid is the menu's. I pass the pid file path as the first argument. The wrapper takes it as $1, shifts it off, and execs "$0" "$@", so the program's own arguments stay unchanged. The echo's errors go to /dev/null so a failed write does not land in the menu's stderr file.

Launched already removes leftover status and stderr files before starting. The pid file has to join that list, or a stale id from an earlier launch could be read. MenuId polls with Eventually. The shell creates the file before the echo finishes writing, so an empty or partial read is possible, and I wait until the content ends with a newline before calling stol. If that never happens I return -1, which matches "never starts".

holdLock moves from MenuTruthTest into MenuTest as HoldLock, with the same lock path and timings, so a test about waiting can live in any fixture. The waiting-box text and a few other screen strings move into the shared header for the same reason. WaitsTheFullMinute reports whether a rooted tool is in use, because only this build's wait can be shortened with DRUSK_LOCK_WAIT_SECONDS. The header needs sys/types.h for pid_t and the run_lock header, and this file needs chrono.

A test should start the menu, read MenuId, and check that it is positive. It should then signal that pid while a held lock keeps a set waiting, and confirm that the menu exits with the expected status and that the pid file never contains a stale id across a second launch.